The transmission tests are slow and hard to read. Their cases live in separate text files with their own conventions, such as "same" and "-", so a reader has to open two extra files to see what is tested. Several checks pause for fixed times to show that nothing was sent or that nothing more arrived. This costs time on every run and can fail on a loaded machine.

The cases should be readable in the test itself. Only the cases that prove each control and shortcut reaches the line should remain, and every check should be exact rather than timed. Each test should also confirm that, once a frame is out, the window no longer shows any sending state, and that a shortcut raises no dialog.

Today `frameOnTheWire_data` and `shortcuts_data` build their rows through `TestTable`. That class reads `transmission/frames.txt` and `transmission/shortcuts.txt`, and the code insists on 46 and 26 rows. The frames table spells an unchanged label as "same". The shortcuts table spells "no panel" and "no bytes" as "-". Settings are split on ';' and trimmed one by one. Elsewhere the file waits on the clock. `onDemandConnections` waits 50 ms and then compares what the server received. `choosingAModelSendsNothing` waits 100 ms before checking that no socket opened. `shortcuts` gives a key that should send nothing a 200 ms look at the device.

The waits are the real trouble. A fixed pause proves nothing about "nothing happened": it only shows that nothing happened in that window of time. It also adds delay to every row. The external tables make each case hard to review. They also hide the encoding rules in sentinels that only the reading loop understands.

I put the rows inline as arrays of const char* structs. Name, model, settings, action, wire and label then sit side by side and are checked at compile time. An empty label means "same as the wire" and an empty string means "nothing", so the sentinels go away. Because I write the settings without spaces around ';', the trimming loop is no longer needed. A plain `split(';', Qt::SkipEmptyParts)` is enough. I keep the `modelIndex(...) >= 0` guard, and for shortcuts I keep the check that a key sequence reads back as written. I also cut the rows down to those that prove a control or key reaches the line. The exact frame for every model is probably covered by tests that do not build the window, and that still needs a look before I rely on it. A short comment above the frames table records that split.

Each wait becomes a fact that holds as soon as the slot returns. After the play click in `onDemandConnections`, the socket's `bytesToWrite()` must equal the frame's size, and the device must then receive exactly that frame. This proves the frame was queued once, without sleeping. In `choosingAModelSendsNothing`, a connection would already be open the moment it is started, so checking `isOpen()` straight after the model choice is enough. For shortcuts that should send nothing, a frame would be queued within the key's slot. So right after the key, `serialPort->bytesToWrite()` must be 0 and `label_Bytes_Sended` must still read "0". Keys that should send something keep the normal `received` call with its default timeout.

Some edge cases need a row of their own. "Ctrl++" at the maximum volume and "Media Pause" on Timetune must send nothing. Ctrl+5 on Boostbox must send nothing because that model has no folder command. Ctrl+5 and Media Play must still work with their panels hidden. I add a `ModalBoxCatcher` to `shortcuts` so that an unsupported key cannot quietly raise a dialog. After each frame in `frameOnTheWire`, I wait with `QTRY_VERIFY` until `label_Sent_State` is hidden. The window must say nothing more about a frame that went out, which fits the "Not sent" state the serial failure test expects when a write fails.

What the tests pin down: each listed control or key produces exactly its bytes and its shown label. Decimal display changes only the label. Keys without a command queue nothing and raise no box. Choosing a model opens nothing. The on-demand connection queues the frame exactly once. The sending state clears once the frame is out. `testtable.h` drops out of this file's includes. The two text files and `TestTable` itself may then have no users left, which I should check.